Code that wants to throw away pending left-button clicks currently calls the press-count query and ignores its result. That reads like a mistake and hides the intent. We want a clear, tested way to discard one button's pending presses that leaves the other buttons' presses and the held state untouched.

Today IncomingStep and BoardInput drop left clicks by calling ButtonPresses(Button::Left) and ignoring the return value. This works because ButtonPresses resets the count, but the ignored return value looks like a bug, and the comments have to carry the intent. I'll add Input::DiscardButtonPresses, which sets only that button's presses to zero. I'd rather have a separate method than a flag on ButtonPresses, so the call sites say what they do and the query keeps its single meaning. Both callers switch to it. While I'm in BoardInput, the hurry check (right button or space held sets progress to 1) moves into its own HurryInput, declared beside IncomingStep.

The test should pin down three things after a left and a right press and a discard of Left. Left reports zero presses. Left still reads as held, because discarding must not touch the held flag. Right still reports one pending press.